If the favorites folder points at something huge, such as the root of a drive or the whole file system, building the favorites menu walks the entire tree. This takes a very long time and produces an enormous menu. The menu should stay cheap and usable whatever folder is chosen.

Today ClearFavoritesMenu and BuildFavoritesMenu list the whole tree under Folder. Sub-folders become sub-menus first, then the ".lnk" shortcut files, each kind sorted by name. Hidden entries and symbolic links to folders are skipped, so a link loop cannot make the walk endless. Nothing bounds the size of a real tree, though. A user who picks a drive root gets a recursive scan of everything on it and a menu that no one can use. I will cap the walk in two ways: no more than 256 folders in total, and no deeper than 8 levels. With both caps, a huge flat tree and a deep narrow one each cost a bounded amount.

A depth limit alone would still allow a wide tree to explode. A count limit alone would let one deep chain use up the whole budget. The folder budget probably has to be shared across the whole recursion, not counted per level, so the recursive helper needs to carry a counter and the current depth. When either limit is hit, the rest of the tree is simply cut off, with no error. The header comment has to state the limits. Tests should cover a tree with more than 256 folders and a nesting deeper than 8, check that the walk stops at exactly those points, and confirm that a missing folder still yields no entries.